The history currently files every report under the exchange named by the journal's file name. Users who keep their journals under generic names, or who want several reports filed under one exchange name, have no way to say which exchange the reports belong to. The settings dialog needs a «Станция» field below the history password where the user can type the exchange name. Leaving it empty keeps today's behaviour of using the journal's file name. The name must be remembered with the other history settings and restored the next time the program starts. Surrounding spaces should not end up in the stored name.

Today TForm2 lays out the history controls below the options' boxes in three rows: the keep checkbox, the location, and the password that only shows for a server. The dialog is fixed at 503 by 689. HistorySettingsOf and PutHistorySettings read and write only "history" and "historyLocation" in the remembered choice's further settings. Any other keys, such as "later", pass through untouched. Nothing lets the user name the exchange, so the history can only ever go by the journal's file name.

I am adding a fourth row, a «Станция» label with a buddy line edit. It sits under the password, with the label at y 688 and the edit at y 686, using the same x positions and widths as the rows above. The dialog grows by 28 pixels to 717, matching the spacing of the other rows. The placeholder text tells the user that an empty field means "by the journal's file name". HistoryChoice fills history.exchange from the edit, trimmed. ApplyChoice puts the remembered value back into the edit.

On the settings side, a new "historyExchange" key is read when present. PutHistorySettings writes it only when the name is non-empty and erases the key otherwise, mirroring how the location is handled. That way an empty field leaves no stale key behind. I prefer one more key in the same settings file over a separate store, because the remembered choice already round-trips unknown keys and the history settings already live there. The header comment in the settings header should grow to describe the third key.

The dialog test has to pin the new height, the label text, both geometries, and that the edit starts empty. The remembered-choice test should load a file containing "historyExchange=АТС-5" and see it in the edit. It should then set " АТС-7 " and check that the saved settings hold the trimmed "АТС-7", placed among the other keys with "later" kept. Cyrillic text is a fair edge case for the UTF-8 conversion both ways. The GUI history tests elsewhere probably need updating too, since the history window gains an exchange column and a chooser. I should check that whatever consumes history.exchange treats an empty value as "use the journal's file name".